The check in TheLastPlanAndTheSavedKindsComeBackAtStart that compares the table rows reads the second row's third cell inside the same comparison that calls Rows(). Which one runs first is not fixed, and the test never shows that cell ends up holding anything. It should be deterministic and pin that down.

Right now the test first expects the third column of rows 0 and 1 to be empty. It then compares Rows() against a list whose second entry ends with Table()->item(1, 2)->text(). Both are arguments to one EXPECT_EQ, so the compiler may read the cell before or after Rows() runs. If Rows() probably refreshes or fills that column, the expected string can be built from the stale empty cell on one compiler and the fresh value on another. There is a second gap. If the cell stays empty, the comparison still passes against "三十以内 4 " with a trailing space, so a missing value goes unnoticed.

I will store Rows() in a local const QStringList first, then build the expected list from the cell. That fixes the order. I will also add an EXPECT_FALSE that the cell is not empty. Copying the cell's text into the expectation is simpler than hard-coding the value, which may vary. I will leave the count and item checks on cboQuestionType as they are.